Recorded macros can produce script lines that do not compile or that replay different values. Text parameters such as file names, font names and string lists are pasted between single quotes unchanged. A name like "l'été.mp4" therefore breaks the script, and a value that holds a line break or tab gets split across lines. Real numbers are written with too few digits, so 1/3 does not read back as the same double, and the output may depend on locale. Every recorded literal should read back exactly as the value that was recorded.

The MacroLine methods of TWidestringAction, TWStringsAction and TFontAction wrap their value in single quotes with plain concatenation. An embedded apostrophe ends the literal early, and control characters pass through raw. TDoubleAction writes its value with FloatToText. The current tests expect 1/3 to come out as "0.333333333333333", which is fifteen digits, so the value does not round-trip. The decimal separator that function uses may also follow the locale, though I still need to check that. Fixing this in the shared action-text helpers rather than in each action keeps the quoting rules in one place.

For strings I build Pascal-style literals. Quotes are doubled inside quoted runs. Characters below 0x20 and 0x7F leave the run and are written as #n, so "a\nb" becomes 'a'#10'b' and "\tx\r\n" becomes #9'x'#13#10. Empty input must still give '', because otherwise a bare empty result would drop the argument. For reals I use std::to_chars. It gives the shortest digits that round-trip and always uses ".". I upper-case its output and normalise the exponent by dropping the "+" and leading zeros, so 1E20 and 2.5E-6 stay as the existing tests expect. Non-finite values have no script form, so they fall back to "0".

The tests need new expectations. The declaration case for the double action becomes 0.30000000000000004 and 1/3 becomes 0.3333333333333333. I will add a table of text cases that runs through both the single-string and the list actions, covering the empty string, quotes, "$" and spaces, and control characters.